The recycle-bin scan test still targets the old flat state and hook interface. It sets and clears a raw busy byte, reads results from a top-level found store, and passes the whole state object plus a hook object to the scanner. The scanner now takes the found store, the name mask and the run separately, and the state holds these under its scan and run parts. The test needs to express the same expectations against that layout. Those expectations are the absent-folder case, the five files with their paths and sizes, the mask narrowing, and a stop producing nothing new.

Today the test builds an UndelvoState and sets state.Busy to 1 to mark a run in progress. It hands the whole state and a plain ScanHooks to ScanRecycleBin, then reads state.Found for counts and entries. At the end it sets Busy to 0 and checks that a further call adds nothing. All of that assumes busy is a byte on the state and that found results sit directly on it. The state is being split into Program, Scan and Run parts. Found files and the name mask move under Scan, and the run becomes an object with Begin and RequestStop. The scanner's signature follows suit and takes the found store, the mask, the run and a sink. The test has to move with it or it will not compile.

I want to keep the assertions exactly as they are and change only how the test reaches the state. So state.Busy = 1 becomes state.Run.Begin(), and the final state.Busy = 0 becomes state.Run.RequestStop(). Each scanner call passes state.Scan.Found, state.Scan.NameMask and state.Run explicitly. I take a FoundState reference once so the four calls stay readable. Every read of counts, categories and keys goes through state.Scan.Found. For the hooks I use test::RecordingSink from the test support header, which the other scan tests are moving to. That pulls in TestSupport.h, and UndelvoState.h for the split state type.

I considered building a throwaway FoundState and run object in the test instead of going through UndelvoState. But the other fixtures still construct UndelvoState with a registry path and reach into its parts. Staying with that keeps this test shaped like its neighbours. It also means the registry-backed FoundFiles store is the one the scanner writes into.

The edge cases stay what they were. The absent RECYCLER folder must leave FoundCount at 0. The bin holds a self-referencing symlink named loop, which must not be followed. JPG ends with two entries, the $R file and its $I companion, and the $R one carries the full path, 3000 bytes and a non-empty date. The nested notes.txt is recorded with its deep path. The two desktop.ini files collapse to one key under OTHER. After ResetForScan, a "*.TXT" mask gives exactly one file. After RequestStop, a further scan must leave the count at 1. That last check only means something if the scanner consults the run's stop state the way it used to consult Busy. I should confirm that in ScanRecycleBin rather than assume it.

Beyond this file, the FAT and NTFS tests are moving to the same split state and sink. The drive checks now return results instead of messaging through hooks. I don't need to change anything there for this test. If RecordingSink needs attaching to a run to count pumps, as the NTFS test does, I don't rely on that here, because the stop comes from RequestStop directly.